The shortcut recorder in the debug window accepts a shortcut that one of the application's own menu items already uses, such as the Quit item's key. Two commands then compete for the same keys. The recorder should refuse such a shortcut and name the menu item that holds it, as it already does for shortcuts the desktop has taken.

Today the DebugServices struct gives the recorder two things: the KeyboardShortcuts pointer and an isTakenBySystem predicate. ShortcutRecorder::record calls refusalFor with an empty menu-item list, so a menu's key equivalent is never checked. refusalFor in RecorderCheck already takes a list of MenuItemShortcut and writes the message naming the item. The missing piece is handing that list through. I add a menuItemShortcuts callback to DebugServices, next to isTakenBySystem. I include RecorderCheck.h, which makes the forward declaration of Shortcut unnecessary. I pass a callable rather than a fixed list because menus change, and bound items follow their name's shortcut. The recorder should ask for the list fresh each time it records.

The recorder's constructor gains a parameter for this callback. Everything that builds a ShortcutRecorder or fills DebugServices in aggregate form needs a look, including the test fixture, which gets one more empty slot. If the callback is empty, the recorder falls back to an empty list. A test should check that a Ctrl+Q held by "Quit Gapsel" is refused with that item's name and no change is reported, and that Ctrl+K is taken.